Saving a replay, whether by editing its comment or converting it, fails without any explanation when the replay sits deep in a folder tree or has a long file name. The replay itself is fine: it is the temporary file the save writes beside it whose name the system refuses. The user sees "not saved" or nothing, and has no way to guess the cause. The save should not fail just because the replay's name is long. When the folder path really is too long, it should say so and suggest a shorter folder or a shallower place. This should work the same on Linux and Windows.

On Linux, SaveTemp builds its temporary file name from SaveTempPrefix of the replay's own file name. It then adds either "XXXXXX" for mkstemp or up to nine decimal digits when it links an O_TMPFILE into place. So the temporary name is always longer than the replay's name. A replay whose name is close to NAME_MAX can exist and open normally, yet every save fails at Create or at the link in Finish with ENAMETOOLONG. ReplaceWithPieces turns any such failure into SaveOutcome::Failed, and the caller cannot tell it apart from a read-only or locked file.

Telling the user is not enough on its own, because the cause is of our own making. I drop the replay name from the temporary name entirely. The name becomes a fixed ".pellan-" followed by six letters or digits, from SaveTempName with a value below 36 to the sixth power. That bound fits in a uint32, so the mt19937 draw modulo it is fine. The mkstemp fallback uses kSaveTempPrefix plus "XXXXXX", so both paths produce names of the same length. SaveTemp then needs only the folder, and prefix_ goes away. After this, a name can only be too long if the folder path itself is near PATH_MAX. That is the one case the user has to fix, so it gets its own outcome, SaveOutcome::PathTooLong, instead of being folded into Failed.

To report it, I rely on errno, and I document that a failing step of SaveTemp leaves errno as it failed. A small FailureOf maps ENAMETOOLONG to PathTooLong and everything else to Failed. I have to be careful where I read errno. After Create, nothing runs before the check. The combined check after writing is different: source->Close() runs between the writes and the Finish test, and a write or fsync failure has nothing to do with the name. So I split it. A failed write stays plain Failed, and only a failed Finish goes through FailureOf. I leave PlaceOver and RenameTo alone, because their target is the replay itself, whose path already fits. Whether Finish's sixteen link attempts leave the last linkat's errno intact still needs a check.

Windows needs the same treatment. Its stem is the replay path plus the old prefix and digits, and ".tmp"/".bak" are added on top. There I use four characters from SaveTempName, so the name stays short against MAX_PATH for the ANSI calls. When creation fails for a reason other than ERROR_FILE_EXISTS, I record whether the length was the cause, either from ERROR_FILENAME_EXCED_RANGE or from measuring the path in wide characters against MAX_PATH. The ".bak" name has the same length as the ".tmp" name, so one test covers both.

The new outcome has to reach every place that switches on SaveOutcome. Said needs a label, the enum needs a comment naming MAX_PATH, PATH_MAX and NAME_MAX, and SaveReplayComment needs to map it to a new CommentSave::PathTooLong. The comment editor and TellWhyNotSaved need a Japanese warning that suggests a shorter or shallower folder. The converter's WhyNotWritten needs its own English sentence. Any code that recognised leftovers by the old name-based prefix, such as the cleanup around RemoveLeftover, still needs a look to make sure it matches the new names.

Tests should cover several cases. A replay whose name is just under NAME_MAX now saves. A folder deep enough that the temporary path passes PATH_MAX yields PathTooLong and leaves the replay unchanged. A read-only folder still yields Failed. The temporary name has the ".pellan-" form with six characters on Linux and four on Windows. The new outcome shows up as "path too long" in Said and as CommentSave::PathTooLong through the comment path.